The display test suite covers the early levels and the sandwich machine, but nothing checks that hired staff actually appear on screen while working. A masseur (from level 6) or a fitness trainer (from level 9) could end up drawn with the wrong sprite frame, or not drawn at all, and no test would catch it. I want a display test that runs a real massage from start to finish and checks that the masseur is shown kneading in his mint tunic, and that the fitness trainer is shown standing in his dark teal tracksuit. It should save screenshots so a person can look at the result.

The display test fixture already lets me open a level, tick its timers and layer, and render into an image via `draw`, which returns a handle and writes a named PNG. The sandwich-machine test ends by asserting its "ready" frame draws. Staff nodes, though, get no coverage: nothing checks which sprite a `GStaffNode` shows or whether its colours reach the frame buffer. I'll add the test after the sandwich test, and it needs the `StaffNode` and `AtlasTexture` headers.

For level setup I'll copy the sequence the level uses: load purchases for the level index, `setLevelFromIndex`, `resetLevel(true)`, `applyUpgrades` with the catalogue, then `updateDancePadsLayout`. Loading purchases matters because that is probably how staff get hired. Without it, `findStaff` would come back null. I'll make this a lambda, since I open level 6 and then level 9 in the same test. I'll also write a `run` lambda that advances timers and the layer in 20 ms steps, so time moves the way it does in the game.

To tell which frame is showing, I'll look up the child named "Body" one level down. If it is a sprite node, I'll read its image's `m_baseName`. That gives me "masseur_Stand_" and "masseur_Massage_" without guessing at pixel patterns, and the frame names are stable strings I can compare directly. The pixel check then confirms the sprite really rendered at the staff position. I'll use `pixelsAt` with the tunic colour 0xFF8FE3CF and the jacket colour 0xFF136B6B, and require at least 40 matching pixels. I'll print the counts so failures are easier to diagnose.

Getting the masseur working takes a real client. I'll build a wish tree of Massage then CheckOut, create a "Waver" client from the template, have it arrive at and be placed on `MassageTable1`, and tick until it is `ReadyForService`, capped at 5000 ms. Then `sendClientOn` should dispatch the masseur. I'll tick the masseur's own `OnUpdate` as well as the layer, up to 10000 ms, until he reaches `kStaffWorking`. Both waits are capped so a broken walk fails an assertion instead of hanging the test. After he starts working I'll run another 300 ms so the animation can switch from the stand frame to the massage frame before I check it and draw.

For level 9 I only need the trainer's idle state. I'll call `setup.layer->OnUpdate(0)` once so the freshly opened level has laid out its sprites. Then I'll check for "trainer_Stand_" and count jacket pixels at his position.

There are a few edge cases. `getPosition` gives scene coordinates, and I'm assuming `pixelsAt` takes the same space, as other tests in this file probably do. The 40-pixel threshold has to allow for antialiasing and partial cover by the table or the client, so it stays low. Both levels run in one fixture, so level 6's client and state must be wiped by `resetLevel` when level 9 opens; if anything leaks, this test is where it would show. The test pins down four things: staff exist after purchases load, the masseur moves from standing to massaging in response to a real client, each sprite uses the right frame name, and each draws in its signature colour.